When the soil stiffness formed by an iteration update carries an offset, the pile-system solve gets no load for the part of the soil reaction that K times the displacements misses. Results drift from the intended soil forces. The load vector should include those offset forces, scaled by the step factor, for each update.

Today `update` forms the next `SoilStiffness` and adds it into the matrix through `add_soil_stiffness`, but the matrix alone gives only K·u. When the new stiffness has a non-empty `offset`, the soil force is really K·(u − offset) or similar, so K·offset has to enter the right-hand side, and nothing puts it there. I plan to compute K·offset once per update with `soil_stiffness_times` and keep it in a per-soil-degree-of-freedom vector. It should be cleared when the offset is empty and in `start_case`, because the case start has no offset. This fits the header comment's "0.0 at the case start".

Another way is to recompute the product every time the load stage asks for it. But callers apply forces with varying factors, and recomputing each time wastes work. A const method that scatters the stored values via `run_.soil_list` into a full equation vector with a factor keeps the iteration class self-contained. The load-case stage then wires this in as the `soil_forces` step only when soil is present. A test should check that the added forces equal factor × K·offset at the soil equations after an update with an offset, and zero after `start_case`.